When the order window is open to modify an order, the keys the user types in the outstanding orders list or the market by price window do not reach it properly. Walking the orders list should bring the current row's order number into the Order number field. A typed character should start the number afresh. Esc from either window should close the form. Keys that lack what they need should leave the form alone. Separately, the order window's client list and client master should be reached through the shared client-dialog service, not through per-class static openers, and the tests should follow.

Today the order window reaches the client list and the client master through two static hooks. Tests install them with COrderWindow::SetClientListOpener and SetClientMasterOpener, passing lambdas that record the market and account, and must remember to clear them afterwards. The outstanding orders window is also dropping its own hook setters in favour of shared services, so I want the order window to ask kz::Service<kz::ClientDialogs>() as well. OpenClientList will then pass the window type and its handle along with the market. OpenClientMaster will get the market and account. The static hook functions and both setters go away.

That means the existing tests switch to a recording fake of the client-dialog service. In the account test I scope it inside a block, so that the last Down press runs with no service at all and still does nothing. The fake also lets me check what the old lambda could not: that the caller handle is window->GetSafeHwnd() and the caller type is COrderWindow::kWindowType. The master test checks market 1 and account "NEWAC" from the recorded entries. It no longer needs the clean-up call that used to come before its assertions.

The larger gap is the keys handed on by the orders lists. The order window needs one routine that takes a key and an optional pointer to the row's order number, with the pointer carried in LPARAM. Return submits if there is an Order number field. Esc closes the task and gives focus back to the market watch. A navigation key, VK_PRIOR through VK_DOWN, writes the number only if it turns into real digits. It must be finite, not negative and below 1e18, formatted without decimals. Otherwise the field stays as it is. A typed key comes without a number, so a number with a typed key is ignored. A key outside 1 to 255 is ignored too. A valid typed key replaces the field with that character and focuses the field.

The three senders differ. For the second sender a typed key empties the field instead of starting it, and that distinction probably belongs in its message handler rather than in the shared routine. Market by price hands on only Esc, so its handler must ignore everything else, including Down with a valid number. All handlers return 0.

I prefer a table-driven test over one test per case, since each case is one message, one key, one number and one expected outcome. The form opens with nMode 3 so that the Order number field accepts keys. Each case first resets the field to "KEEP" and puts focus on the window, so "KEEP" afterwards means nothing changed. The awkward numbers are covered by a null pointer, NaN from std::nan, 1e300 and a key value of 0x1234. Each case also checks whether the field gained focus, and that the symbol did not change. SCOPED_TRACE built with std::to_string names the failing case, which is why <string> joins the includes, and <cmath> comes in for std::nan.

Esc gets its own test, run for each of the three messages. It opens a fresh entry with quantity "600", sends Esc, and expects the quantity to be gone and the state to be back at Entry. Closing should clear the form whichever window sent the key.